When an H.264 or HEVC packet opens with our record SEI, the record's payload is restored (unescaped) in place before decoding. The decoder then gets it that way. A restored record can hold a start code, or a 00 00 01 from damage, and the decoder reads that as the start of a new unit. That unit can pass for a slice and cost the picture. The decoder should see the record SEI escaped, as it was read, while later steps still read the restored record.

Today sei_unescape_b2 finds a record SEI at the packet's start. It matches either the H.264 form (06 05) or the HEVC form (4E 01 05) at byte 4, then sums the payload size bytes and checks the 16-byte sei_identifier. It then runs b2_unescape over the bytes from the identifier's end to the payload's end, cut at the packet size. prepare_packet calls it before the record is found, so the packet that reaches the decoder holds raw record bytes. Those raw bytes are exactly what emulation prevention exists to hide from a parser.

I need the reverse operation over the same span. I don't want to copy the header walk. I'll move the locating logic into a small helper in an anonymous namespace, record_sei_bytes. It reports from/to offsets and returns false for the same cases that return 0 today: null data, size under 7, no SEI header, running out of size bytes, or a missing identifier. sei_unescape_b2 keeps its behaviour on top of it. A new sei_escape_b2 calls b2_escape over the same span and returns 1 when a record SEI was found, even an empty span, just like the unescape side. Escaping probably changes the byte count. Whether b2_escape works within the given length needs a look, because both wrappers pass only the span length.

In decode_packet I escape before send_to_decoder, for H.264 and HEVC only. After a successful send I make the packet writable and unescape again, so the picture steps read the restored record without touching the buffer the decoder holds. I skip that step for the HEVC length form. A test should check that escape followed by unescape gives back the original span, and that packets without a record SEI are left untouched.